Keyboard shortcuts on the board are scattered today. The pane registers its own window-wide shortcuts for zoom (Ctrl+minus, Ctrl+plus/equals, Ctrl+0) and for undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The window separately binds Alt+F and Alt+Shift+D and filters canvas key presses for tool keys. The board window should own every key in one place, so the keys can be listed for the user, can stay out of the way while a board dialog is open, and cannot conflict with each other.

Right now BoardPane's constructor builds a small lambda that creates a QShortcut with Qt::WindowShortcut context. It uses that lambda for seven bindings. Four are zoom bindings that call m_canvas->zoomBy(1/1.15), zoomBy(1.15) or resetZoom(). Three are history bindings that call m_doc.undo() and m_doc.redo(). BoardWindow does the same for focus mode and theme, and it installs an event filter on the canvas that maps keys to tools through toolKey. Because of that split, no single place knows all the keys. A dialog such as a confirm prompt can't suppress them, and a shortcuts panel would have to copy the list by hand. If both the pane and a central router claim Ctrl+Z, Qt treats the sequence as ambiguous and neither binding fires.

So I'm removing the pane's shortcuts and its QShortcut include. I'm leaving a one-line comment that points to the window's key table. The window will install a key router through installKeyBindings and register its dialog as an overlay. I'm keeping the pane's zoom buttons, since clicking them is separate from the keys. Another option is to keep the pane's shortcuts and only add the router for the new keys. That fails for two reasons: the duplicate sequences would go ambiguous, and the shortcuts panel would show keys it doesn't control.

The key-binding file still needs a check that it covers all seven removed sequences, including both Ctrl+Plus and Ctrl+Equal, and both Ctrl+Y and Ctrl+Shift+Z for redo. A test should send these keys to the window and assert that the zoom changes and that undo and redo run. It should also check that the keys do nothing while the dialog overlay is open. The existing region test should now expect btnShortcuts to be shown.